Several test sources in the project, including the DevstowCore tests, have drifted from the project's formatting style. Long expected-value lists, table initialisers and call arguments are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. Every later run of the formatter over these files produces noise unrelated to the actual edit, which makes reviews harder. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks or how it behaves. This keeps later diffs limited to real changes.

In this file a few spots are wrapped in a way the formatter would not choose. The expected log lines in DeviceListSelectionAndScanLog break before "    11 objects found" even though that string still fits on the first line. The Case table in OverwritePolicies puts one initialiser per line, while the formatter packs short brace initialisers into columns. The RunPython call in DeviceNamesNeverLeaveTheDestination breaks after the `=` instead of after the open parenthesis. The other test files and the shared helper header have the same kind of drift. In those files it shows up as trailing comments out of alignment and argument lists split at different points.

I'm going to apply the formatter's own layout and not hand-tune each spot. Picking my own wrapping would just recreate the same drift on the next run. The formatter likely bin-packs the Case table into aligned columns, with three entries on the first row and two on the second. That reads a little less like a table than one entry per line. I could keep the per-line form with a trailing comment or a formatting guard. But the project seems to want plain formatter output, so I will accept the packed form. Adding local exceptions would only be another thing to maintain.

This has to stay purely whitespace. Every string literal, including the leading spaces inside the log lines, every QDateTime offset such as addSecs(-1) and addSecs(-100), and every argument must stay byte-identical. The only things that may move are line breaks and indentation. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.